In the ROM edit dialog, the table that describes the six paging buttons uses a struct name ending in "Spec". The constructor's loop then binds each entry to a local also called `spec`. That name is vague. It does not say the entry describes a paging button, so the button-building loop reads poorly and is easy to confuse with other specs in the code. Rename the descriptor type and the loop variable so they say plainly what they describe. The dialog must behave exactly as it does now.

Right now `PagingSpec` holds a chevron direction, a chevron count, a step, an object name and an accessible name. `kPaging` is a constexpr array of six of these, running from the three-chevron "Up 10000" button downward. In the `CRomEditDlg` constructor, a loop over `kPaging` binds each entry as `const PagingSpec& spec`. From it the loop sets the button's object name, accessible name and chevron icon. It also derives `back` from whether the direction is Up and copies `step` into the clicked lambda, which calls `pageBack` or `pageForward` and then `fillPage`.

The trouble is only in the naming. "Spec" is generic, and `spec.direction` or `spec.step` in the loop body gives no hint that these are paging buttons. I'm renaming the type to `PagingButton` and the loop variable to `paging`. The type name then matches what each entry produces. The variable name echoes `kPaging` and the `paging_` member array it fills. I considered `button` as the variable name, but it sits badly next to the real `QPushButton* b` in the same loop, so `paging` reads more clearly. The fields keep their names, so the initializers in `kPaging` stay as they are.

Nothing about behaviour changes. The array size, the order, the steps, the object and accessible names, the sizes and the lambda captures all stay the same. The type is probably local to this file, but I'll search the project for any other use of `PagingSpec` before renaming. No new test is needed. Existing tests that find the buttons by object name, such as "threeUpButton", and click them to check the page offset should keep passing unchanged.